When a run fails, the result box says only "処理が異常終了しました。" and a single code. It does not say which files failed or why, so users cannot tell what went wrong across a multi-file run. The box should stay as it is: same text, icon and code. It should also offer a per-file report, with each file and its reason in the locale's language, behind a button on the box. Tests must be able to check that report.

The message seam has one entry point today, ShowMessage. It takes a queued answer if there is one, otherwise it asks the installed handler, and it treats a failure as 0 (No). Every call is recorded as a MessageRecord holding prompt, style, title and answer. There is nowhere to carry a longer text that the real box could keep behind a details button. I don't want to widen the MessageBoxHandler signature, because every handler, the test UiTest one included, would have to change. Instead the seam will hold the details of the box currently being shown, and the handler reads them through CurrentMessageDetails. ShowMessage and a new ShowMessageWithDetails both forward to a shared internal Show. MessageRecord gains a details field, so the history captures them.

The awkward case is a nested box. The exit question can pop up while a result box is waiting, and it has details of its own. So Show moves the outer details aside, sets its own, and restores the outer ones afterwards. That restore has to happen even when the handler throws, which is why it sits after the try blocks. Command3_Click then builds the details from LastRunReports only when there are reports, and a plain success keeps empty details. Tests should pin down that a failed run's record keeps the prompt prefix and the bare code, and that its details list the failed file with the same code and a reason in both Japanese and C locales. They should also check that a file that was done is absent and that a clean run has empty details.